The capture tool gives no way to say which picture the tile zoom effect uses. It depends on a pvn_quad.png it finds on its own, and when that file is missing the recording can quietly come out with black tiles. Users want to name the picture file on the command line. By default, the tool should stop with an error before the first frame when no usable picture exists, and keep black tiles only when the user opts in. The help text should document the default search order and the exit codes.

The option table kOptionRules pairs each flag with a lambda that fills CaptureOptions and reports problems through Fail. Today it covers fps, seed, duration, frames, out and raw, and nothing about the picture. CaptureUsage documents only those flags, plus --help, -h and --version. Its exit-code line reads "0 done, 1 an output could not be written, 2 a bad option or value". So the picture comes from some built-in lookup the user can neither steer nor see.

I'm adding two rules that follow the pattern of the existing --out rule. A value flag takes a path. It rejects an empty value and rejects being given twice, which matches how the other options keep a single meaning. A boolean flag lets the user accept black tiles, and it also fails on repetition. The help text describes the default search: pvn_quad.png in the working directory, then beside the tool, then ../share/brindlemox relative to the tool's folder. Exit code 1 now also covers "no usable picture". Making the missing-picture case a hard failure by default is better than a warning, because a recording with black tiles is easy to miss.

CaptureOptions needs new `picture` and `allowMissingPicture` fields. The code that loads the picture probably needs to honour the explicit path, run the search order otherwise, and return 1 before rendering unless the user allowed black tiles. Tests should cover parsing errors for an empty value and for each flag given twice, that both values land in the options, and the missing-picture exit path.